The masking code keeps personal data (placeholder tokens, original values, variants, matching keys, name words) in plain strings, and each struct that holds them carries its own hand-written destructor, copy and move members, plus free helpers, just to zero that memory. This is repetitive and easy to get wrong: every new field or container needs the same care, and a missed path can leave a value in released memory. I want the masking types to keep the same wiping guarantee without per-struct lifetime code, so that they can be plain aggregates and adding fields stays low-risk.

Today MappingEntry holds its token, original and variants as std::string and declares a copy constructor, copy assignment, move constructor, move assignment and a destructor. According to its comment, these wipe the strings on destruction and wipe a moved-from entry too. MaskResult has a destructor that wipes `values` and is move-only. FullName has its own move members and a destructor. The implementation file carries matching machinery: assign_wiped to zero before reassigning, append_wiped to copy a vector into fresh storage and zero the old buffer whenever it must grow, copy_list, and a KeyTable destructor that extracts each node to wipe its key. There is also a free wipe_mapping and a die helper. Each of these except die exists only because std::string gives the memory back without clearing it.

The cause is that the wiping lives in the owners instead of in the value type. I plan to move it into a single string type, base::Secret, which clears its own buffer when it is released, and into base::Wiped for the request's JSON id. MappingEntry's fields become Secret and std::vector<Secret>. Its special members go away, and I keep only an inline value constructor that moves its arguments in. MaskResult::values and FullName's key and words become Secrets, so both structs turn into plain aggregates. mapping_key returns a Secret. I looked at the other obvious route, which is to keep std::string and add more wipe-aware helpers. That means repeating the append_wiped pattern for every container, and the folding code, the host Request and KeyTable's unordered_map keys would all need the same treatment again. Putting the behaviour in one type is simpler.

There are edge cases. Vector growth relocates elements, so Secret's own move has to leave nothing readable behind, and I need to check that before I delete append_wiped. Small strings keep their bytes inline, which was the reason the old grow path zeroed the old storage. Comparison has to work in both directions: record_form now writes `entry.original == value` and compares a Secret with a string_view. The unordered_map keyed on Secret needs a hash, and find through probe_ needs it to match. probe_.clear() followed by push_back and append must not leave stale bytes in the buffer when it reallocates. wipe_mapping_entry and zero_mapping_entry stay, because callers may still want to clear an entry early. wipe_mapping goes, since the vector's elements now clean up after themselves.

Other code has to change along with this. The folding API moves into base/fold.h with FoldedText::folded as a Secret, and the engine header re-exports it through using-declarations. wipe_findings disappears from the engine. The host Request switches to Wiped and Secret and drops its hand-written members. The implementation switches from the die helper to base/check.h. Every caller that built a MappingEntry from std::string, or read `values` as strings, will probably need its conversions checked. I also need to check the callers of wipe_mapping and wipe_findings.

Tests should establish that mask_text produces the same text, mapping, values and replacements as before. Concretely, the longest form becomes the original, other forms appear once each in the order met, and equal keys share a placeholder, for example PERSONA names with their words in a different order. They should also cover MappingEntry and MaskResult being copyable or movable without hand-written members, and mapping_key returning the same key content as before.